The read-only open test asserts that the environment's KestrelT.ini does not exist afterwards. A newly created environment already holds that file with what creation wrote. The test should instead prove that opening for reading leaves the settings file exactly as creation left it.

In SessionTest.ReadOnlyOpenWritesNothing, the test writes a mail list and an option, opens with OPEN_READ_ONLY, and then checks several things. The table state is unchanged, option 89 is still "89" on disk, database.001 is absent, ini_.MostRecent() is empty, and Data()/KestrelT.ini does not exist. That last check holds only while nothing writes KestrelT.ini before the open. Since creating the environment puts content there, checking that the file is absent no longer tests the point. What matters is that a read-only open adds nothing, for example the SAVE_MAX entry a normal open writes.

I will read the whole file with ReadWholeFile before constructing the EnvironmentSession, read it again after Open, and compare the two strings. If ReadWholeFile leaves the string empty when the file is missing, the comparison probably still passes in that case. Comparing the full contents is stronger than checking for one key, because any added or rewritten entry shows up. The checks on database.001 and ini_.MostRecent() stay unchanged.